The AVX-512 candidate search checks at run time, inside its inner loop, whether the pattern has an anchor. That check costs a branch on every chunk that has line hits. It also keeps the pattern's anchor data live across the loop, which takes registers, and a 32-bit build has few. Patterns without an anchor should not pay for anchor handling at all. The goal is an AVX-512 search for unanchored patterns that is as lean as it was before anchor support existed, with unchanged results for both kinds of pattern.

Today FindAvx512 is templated only on the word kind. After the masked comparisons produce the inLine mask and the early continue via _kortestz_mask64_u8, it tests candidates.hasAnchor at run time. When the test is true it stores the mask into a 64-bit integer and narrows it with LessBytesOffAnchor. The constructor of CandidateSearch picks kAvx512Finders[WordKind(pattern)], a flat three-entry table. So every pattern shares one instantiation that carries the anchor path. The compiler can't drop that path, and it probably keeps a pointer or loaded state for it alive through the loop. On a 32-bit build, with only eight general registers, that can push other loop values to the stack.

The pattern's anchor status is fixed for the life of a CandidateSearch, so it belongs in the template, just as the SSSE3 and AVX2 finders already take a second bool parameter. I'm adding `bool kAnchor` to FindAvx512 and replacing the run-time test with `if (kAnchor)`. For the unanchored instantiation the whole block is then dead code and goes away. I'm keeping a plain `if` rather than `if constexpr`: the body still has to compile for both values, and it does, because it only calls LessBytesOffAnchor on data that always exists. Either form works. I'm leaving a comment on the template saying why the flag is a template parameter, so no one folds it back into a run-time check.

The dispatch table becomes [3][2], indexed by WordKind(pattern) and then pattern.hasAnchor. The second index here means something different from the SSSE3 and AVX2 tables, where it is nameLength > 1. I'm noting that in the comment above the Finder alias so the tables aren't misread. Indexing with a bool is fine because it converts to 0 or 1. This doubles the number of AVX-512 instantiations from three to six. That adds some code size, but it is cheap next to a per-chunk branch.

Results must be identical. The true instantiation does exactly what the old code did when hasAnchor was set, and the false one does what it did when it wasn't. I should check that nothing else reads kAvx512Finders as a one-dimensional array, perhaps in tests or other dispatch code. KeepFileFieldCandidatesAvx512 is unaffected.

Tests should cover all six variants under a forced Width::avx512, on hardware that supports it. That means anchored and unanchored patterns for each word kind, compared against a reference or the SSE2 finder. They should include candidates that LessBytesOffAnchor must drop, to prove the anchored variant is really selected. They should also include matches near chunk ends, so the unanchored variant is shown to keep every candidate.